Each export pass copies every active flow record whole, with its ICMP arrival offsets, into a large export area, and only builds the FlowInfo messages afterwards. In ERSPAN mode the area is sized for hundreds of thousands of such copies, and expired records must stay alive until the send ends and then be freed separately. All 64 collector batch buffers are also allocated at startup, though most never carry a record. I want the export area and batch buffers to use memory only for what is actually sent, with the bytes on the wire unchanged.

Today the scan fills the export area with a reference and a flow_snapshot copy slot per record. Then send_snapshots walks those snapshots through a callback. For each one it fills the single shared SensorProto::FlowInfo with build_flow_info, sets pkt_drop_count while a drop count is pending, sizes the message with ByteSizeLong and serializes it into the batch of the collector picked by the record's hash. There are two entry points, export_protobuf_and_send and export_snapshots_and_send. The second exists for the deferred scan, where an expired record serves as its own snapshot and so can only be freed after sending. init_export_batches callocs all NUM_COLLECTOR_BUFS buffers at export_size each and allocates the FlowInfo.

The cost comes from storing full records when all we need is their encoded FlowInfo. A FlowInfo for a typical record is far smaller than a flow_record plus its arrival array. If the scan writes the protobuf bytes directly into the area, each entry can be a small head (hash for the collector, size of the body) followed by the message. The area then shrinks to a per-record budget, expired records can be freed during the scan, and the deferred variant and its free list go away. The send side becomes a plain copy. I could instead keep the generated message and serialize it into the area under the lock, but clearing and filling a message object per record does more work under the lock than writing fields straight to bytes. We also no longer need the heap FlowInfo at all.

So export_area_send walks the entries. It reads each head with memcpy, because bodies have arbitrary lengths and heads land unaligned. It advances the cursor before any of the skip paths, so a record that is dropped for size or for a failed allocation does not break the walk. The drop count used to be a field set on the message. Now I encode it once into a small field buffer with encode_pkt_drop_count and append it after the body of the first batched record, adding its length to the record's size. Appending it last matches the generator's field-number ordering only if pkt_drop_count has the highest field number, so I need to check the proto. Any parser accepts it either way.

Batch buffers are now allocated on a slot's first record. The allocation happens after the "record larger than export_size" check, so an oversized record never triggers it. On malloc failure I log and skip the record. Repeated failures will log once per record, which is acceptable for an out-of-memory state. I switch from calloc to malloc, so I need to confirm that the frame's length header is always written before a send reads it. init_export_batches now only records s_proto_buf_alloc and cannot fail. It returns void, and init_proto_export probably checks its old -1 result, so that caller needs adjusting.

Other pieces need to change alongside this one. The header drops flow_snapshot and the deferred scan, and gains the entry layout and a per-record area budget. The record-building file turns into a direct encoder. The scan writes entries and has to stop before the area could overflow on a long record, and it frees expired records itself. Callers of the two old send functions move to the new one. The export helpers leave the anonymous namespace so the pass code can call them.

Tests should show that the encoded bytes for a range of records match the generated serializer's output, including nested bins longer than 127 bytes and records with ICMP arrivals. They should check that the drop count appears only in the first batched record and that it parses back correctly. Collector selection by hash should behave as before, including the fallback to connected collectors. Only slots that receive records should get buffers, and an oversized record should be skipped without losing the entries after it.